Any message produced while the configuration is being loaded at startup (for example warnings about a missing or bad setting) is lost, because the log file isn't open yet. Those messages should end up in the log file like everything else, so that configuration problems can be diagnosed afterwards.

In main, the settings config name is set and then a Config::Manager is built and its init() is called. Only after that are the log file name and level read from that same configuration and Logger::init is called. So anything init() reports goes out before the logger has a file, and probably vanishes. I can't just move Logger::init earlier, because the log file name and level come from the configuration itself. That is a circular dependency.

My plan is to start buffering messages just before the config manager is created and to replay them right after Logger::init. That way they go through the normal level filter and into the configured file. The buffering has to capture whatever channel config loading uses to report, and I need to check how Logger installs its handler so the two don't fight each other. Replay must also stop the buffering, so later messages flow through normally. A test should load a faulty config and check that its warning appears in the log file, once, and in its original order.